Tests of the simulated camera need a way to make configuration-memory reads come back corrupted, so the station's handling of bad data can be checked. The fault should flip one chosen byte in a set number of reads of one named memory. It must leave shorter reads, other memories and the stored bytes alone, and stop once its count is used up.

A corrupted-read fault is only useful if it hits exactly what it names, so I want a test that pins the rules down. The fault lives in Cam().Faults().configRead with a count, a memory, a byte offset within the read and a XOR mask. If the simulator does not yet honour it, its config-read path needs to apply it. With the checker open and CCD power on, I first read 38 bytes of RAM at 400 as the reference table. Then I arm two corrupted reads at byte 20 with mask 0x81.

Several edge cases need separate checks. A 20-byte read stops just short of offset 20, so it must come back clean and must not use up a count. A read of the CCD EEPROM at 248 holds the same bytes but is another memory, so it must also be clean. The next two full reads must differ from the table only at index 20, flipped by 0x81. A third read must match the table again. That shows the flip only touches the returned data, not the memory, and that the count ends at zero. I check configRead.times at the end so a count that is never spent, or spent by the wrong read, also fails the test.